The table-driven tests for the fleet and for position reading and dead reckoning each declare a one-off struct just to hold their rows. Every column's name is written once in that struct and then again as `row.x` or `r.x` on each use, so the tables read heavily. I want each table's columns described once, in a short comment above the rows, and the loop body to use plain names for them. The rows and the checks must stay the same. The interim latitude check in the advance test adds nothing and can go.

Today each table in these tests is a const array of an unnamed local struct. The fleet refusal table has a name, a `std::function` that makes the change and the expected "field: reason" prefix. The vehicles-in-use table has seven columns, including a `std::vector<std::size_t>`. The crossings table has nine. Each loop then reaches into `row` for every column. The struct declarations take more lines than many of the tables they describe, and the loop bodies are full of `row.` prefixes that say nothing.

One option is to keep the structs and decompose them with structured bindings, since aggregates with public members bind fine. That still writes every column name twice, once in the struct and once in the binding. I'd rather declare the element type as a `std::tuple` of the column types, or a `std::pair` where there are only two columns, as in the reading table. A one-line comment above the rows gives the column order, and the binding in the range-for names each column once, where it is used. The brace-initialised rows stay exactly as they are, because tuple and pair accept the same braced lists.

The cost is that the columns are now matched by position. A swap between two columns of the same type would no longer be caught by a name. That matters most in the crossings table, with its runs of doubles (latitude, longitude, course, speed, then seconds and the course after). The comment has to list them in the true order, and the binding has to follow it.

Some columns need new names in the binding because the old member names would clash with locals in the loop. In the in-use test, `row.in_use` becomes `expected`, since the loop already builds a vector called `in_use`. In the crossings test, `row.fields` becomes `expected` because of the local `fields` string. In the refusal test, `row.said` becomes `start`, since `said` is the local string built from the refusal, and `start` is what it is: the start of the message. In the rmc test, `degree_digits` shortens to `digits`. In the reading test, the outer `lat` string doesn't collide with anything bound there. In the crossings test, binding `lat` and `lon` only shadows nothing used inside. Each file that now uses tuple or pair should include `<tuple>`, and `<utility>` where pair appears.

In the advance test, the fleet advances to 500, then to 4100. The final check expects the latitude of 18.52 km of travel, which is one hour at 10 knots, and 4100 − 500 is exactly 3600 seconds. So that final value already shows the first advance only set the starting point and moved nothing. The check that latitude is still 0.0 after the first advance is probably redundant, so I'll drop it rather than carry it through.

Nothing outside the tests changes. The checks to keep are the ones already there: every row still runs, every failure message still carries the case name (or the input text, or the seconds of arc), and each comparison keeps the same operands. The tests should pass unchanged. A failure now would most likely mean a binding taken in the wrong order.